Several sources, including this test of starting the editor while a running one is quitting, no longer match what the project's code formatter produces: some lines run past the column limit, and some are broken by hand differently. The code should read as the formatter leaves it, so later formatting runs show no unrelated churn.

In this test file, the check that the running editor comes forward puts its whole WaitUntil call on one line, which runs past the column limit. The message after the check that the later start ran is split over three lines where the formatter would keep the first part beside EXPECT_TRUE and align the second stream operand under it. Neither difference changes what the tests do. The same drift appears elsewhere, in the socket listener code, the JACK tests and the folder helpers, so I run the formatter over the tree instead of fixing lines by hand.

The edge case is formatter version. The output depends on which version runs: the spacing in `struct stat file {}` is one such detail. I keep whatever the configured version emits rather than arguing with it line by line. There is no behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.